When a framed control is disabled while its form is written, its user colour is not stored. On reading the form back, the control loses the colour it was given. A disabled control should store its own colour just as an enabled or focused one does.

There is a second problem. When a frame controller supplies the date-time picker's settings, the form leaves out the picker's FramingPreference. The picker needs that value written regardless, so it must always be stored.

At present the Color property published by RegisterFramedProperties is stored only when ParentColor is false, the control is Enabled, and StoresFrameSetting(fcpColor) holds. The getter is already NormalColor, not the shown colour. That means a disabled control showing clBtnFace would still write its real user colour. The Enabled check is therefore unnecessary, and it does harm: a disabled edit with clLime writes nothing and comes back from the form without it. I'll drop the Enabled term and keep the other two conditions. The comment should then say that disabled controls write the colour too. The existing test that expects a disabled edit not to store its colour has to flip. It should assert that IsStored is true and that GetOrd returns clLime while Color() shows clBtnFace. The focused-stream test should probably also grow a disabled case over all framed classes.

FramingPreference currently always gets IsStored = stored(fcpFramingPreference). With a controller in charge, that leaves it out. I don't want to change this for every framed class, because edits rely on the controller rule, and an existing edit test checks framing storage through it. Instead I'll add a publish bit, fpubFramingStored, alongside the read-only-colour and notification bits. When the bit is set, IsStored is left unset, so the property is written as usual. The picker's registration will pass this bit instead of 0.

A picker test should pin this down. With a controller set to fpCustomFraming, FrameStyle's IsStored should return false, but FramingPreference should still appear among the written properties.